Several test sample builders each carry their own private little-endian byte helpers for byte vectors. The same job goes under different names in different files, and the same name means different things: in one place `Put32` overwrites four bytes at an offset, in another it appends them. That makes the tests harder to read and easy to misuse when code moves between files. The filter sample builders (PE, BMP and WAV makers) should use one shared project-wide way to write little-endian values into a byte vector, with no local wrappers. The bytes they produce must not change.

This sample header in `filter_samples` has an inline `Put32(Bytes&, size_t at, uint32_t v)`. It only forwards to `StoreLe32(b.data() + at, v)`, so it writes four little-endian bytes at `at` through a raw pointer and leaves the vector's size alone. `MakePe` uses it for the `e_lfanew` field at 0x3C, for the size, offset and characteristics words of the `.text` and `.data` section entries, and for each rel32 operand after an E8/E9 opcode. `MakeBmp` uses it for the file size, the data offset, the header size, and the width and height. `MakeWav` uses it for the RIFF length, the fmt chunk size, the sample rate, the byte rate and the data length.

The helper exists only because the shared byte-order routines take a pointer and the samples hold a vector. Other tests have the same gap and each fills it locally. Another test's `MakePe` has an identical `Put32`. The archive test has static `Put16` and `Put32` members in `TestArchive`. The branding samples use `Put32` and `Put16` to append and `Set32` and `Set16` to overwrite, and the icon parser uses `Get16` and `Get32` to read. The name collision is the real problem: a reader cannot tell from `Put32(x, ...)` whether the buffer grows.

Adding one more local alias would not fix this. Instead I want the byte-order header to offer vector-and-offset overloads next to the pointer ones: `StoreLe32(vec, at, v)` and `StoreLe16(vec, at, v)` to overwrite in place, `LoadLe16` and `LoadLe32` to read, and `AppendLe16` and `AppendLe32` to append. Then every call site says plainly whether it overwrites or appends, and the local wrappers can all go. For this header, removing `Put32` and calling `StoreLe32(f, at, v)` with the same arguments is a mechanical change, and the produced bytes stay the same as long as the overload writes exactly what the pointer form does and never resizes.

Behaviour at the edges has to stay put. The vector overload must not grow the vector. Every offset used here has to lie inside the buffer the builder has already sized: the header fields sit inside the leading 0x400 bytes in `MakePe`, the 54-byte BMP header and the 44-byte WAV header. The rel32 write at `i + 1` depends on whatever bound the code-filling loop already enforces, and I am not changing that loop. If the new overload checks bounds, an out-of-range write that was silent before would now show up. That would expose an existing bug rather than a new one. Truncation such as `uint32_t(i - 0x400 + 5)` and the subtraction that wraps for backward jumps stay exactly as written.

Beyond this file, the other users need the same treatment. That means the second `MakePe` test helper, `TestArchive`'s members and its `Seal`, the branding tests' append and overwrite calls, and the icon parser's `Get16` and `Get32` reads, which become `LoadLe16` and `LoadLe32`. Any remaining `Put32`, `Put16`, `Set32` or `Get32` definitions probably need a search so that no stale helper with the old meanings survives. The `Bytes` alias in this namespace can stay. The overloads should take `std::vector<uint8_t>` directly, so they work wherever the alias is spelled out.

For tests, the existing filter tests that consume these samples should pass unchanged, since the inputs are byte-identical. The new overloads deserve direct checks. A store at an offset writes the low byte first and leaves the size unchanged. An append grows the vector by two or four bytes in little-endian order. A load reads back what a store wrote, including at the last valid offset. The icon-group test, which builds its expected bytes by appending, also pins down the append semantics end to end.